Whether the designer counts as having a paper shown is tracked in a separate flag on the designer model, apart from the sheet itself. That flag has to be set by hand, so it can disagree with the sheet the model actually holds. When that happens, double-clicking another paper or closing the design acts on the wrong idea of whether a paper is up. The answer should come from the sheet itself, so the two cannot drift apart.

Right now `TVLDesignerModel` keeps its own `ShowSheet()` state. `TfrmPhotoEdit::ApplySheetToDesigner` copies `SheetCode`, `LabelDescription` and `LabelName` onto the sheet and then separately calls `m.SetShowSheet(true)`. `ZoneItemDoubleClicked` reads `ShowSheet()` to decide whether to run `FileCloseCmdExecute` before switching paper. Any path that fills in a sheet without remembering that extra call leaves the flag stale. Examples are probably loading a design, or building one in code through `SetSheetInfo` as the container seeds do. I'd rather the sheet answer for itself through `Sheet().Visible()` than keep patching every caller to set the flag. So I drop the `SetShowSheet(true)` call from `ApplySheetToDesigner` and switch the double-click check over to `Sheet().Visible()`. Any other readers of `ShowSheet()` in the project still need a look, because they have to move over too.

The main-window tests check this state in three places. When a paper cannot be laid out, the double-click is refused and the sheet must stay not visible. After double-clicking QX-4071, the sheet is visible and `LabelName` matches on both `SheetInfo()` and `Sheet()`. After `FileCloseCmdExecute`, the sheet is no longer visible. These checks should ask `Sheet().Visible()` directly, so they test the state the form now relies on. The rest of each test, including `SheetPrepared` and the save/open round trip, stays as it is.